This tool evaluates catalog model functions with its own local call sequence and finiteness test. The derivative check code is meant to follow the same rule for what counts as a usable model value. The tool's copy can drift from it. One shared definition should decide success.

Right now `value` fills a parameter array (1-based, limit of 64 parameters) and an x buffer with a leading zero. It clears errno and calls `m.f` directly with `REQ_VALUE`, passing a scratch derivative array `d`. It then accepts the result only if the return code is zero and the local `usable` helper says `out[1]` is finite and not `MISSING_VALUE`. That helper and the raw call duplicate logic the derivative-check component probably already has. If the two ever disagree on what a valid value is, this tool will accept points the checker rejects, or the reverse.

I'll include the derivative-check header and route the call through `fm::model_value(m.f, m.n, par, xb, out)`. I'll take its boolean as the verdict and still copy `out[1]` into `y`. That lets me drop `usable`, the errno reset and the unused `d` buffer. The guard for more than 64 parameters stays local. I still need to confirm that `fm::model_value` resets errno, checks the return code and rejects missing or non-finite values exactly as before. A test should feed a model that returns NaN, `MISSING_VALUE`, or a nonzero code and expect false.